Pressing Save in the calibration station writes the file in use and the device file in several separate writes. If one of them fails, or the program stops in the middle, the two files can disagree. One may hold the new calibration and the other the old one, or serial and brand may be written without the calibration values. The operator only sees "could not be saved completely" and cannot tell what happened.

Save should change both files together or leave both as they were. The failure message should say which file failed and why.

Today SavebtnClick calls SaveCal on fileInUse_ first. It then asks whether to overwrite an existing device file. If the answer is yes, it calls WriteSerialAndBrand on fileInUse_, then WriteSerialAndBrand on the device file, then SaveCal on the device file, and ANDs the results into `written`. That is up to four independent file replacements. Each is whole on its own, but nothing ties them together, so a failure after the first write leaves a mixed state. The error also carries no reason, since the calls only return bools.

The LUT buttons and the linearity file are being moved onto WriteStationStep in profile_writes.h. It runs a FileTransaction of the home folder under the station lock and commits everything the fill callback collects. Its FileStatus reports the first failure with the file name and the reason. I want Save on the same footing. WriteSerialAndBrand becomes SerialAndBrandEntries, which only builds the two ProfileEntry values, and I use CalEntries in place of SaveCal so that nothing touches disk outside the step. I could wrap the existing writes and roll back by hand, but that duplicates what the transaction already does and would not survive a crash.

I keep the existing order of keys. The file in use gets the calibration entries followed by serial and brand. The device file gets serial and brand followed by the calibration. If the operator declines the overwrite, only the file in use is updated, with calibration alone, as before. Inside the step, the device update runs only if the file-in-use update succeeded, and the first error is returned. The header declaration changes to match. Tests should check three things:
- A failing device-file write leaves the file in use byte-for-byte unchanged.
- Declining the overwrite changes only the file in use.
- A held lock or a failed write shows "The calibration was not saved: " followed by the reason.